The parameter window for the HDR units can only be worked with the mouse, the keyboard, OSC or the controller itself. There is no way to drive it from a MIDI control surface. Users want to switch MIDI control on and off from the right-click menu. They want to right-click a slider and have it learn a knob or fader, and to see in the window whether MIDI is on and what is being learned. This matters most for live work, where a physical fader is faster and surer than a mouse. It should also work from the command line with --midi, --midi-backend and --midi-map.

Today the dialog builds its context menu in createContextMenu() with no argument, so the menu cannot know which control the click landed on. It offers only the gang list, channel copy, matching and About. contextMenuEvent overrides the default, but nothing maps a point to a parameter slot. The window also has no way to reach whatever owns MIDI input. Because of that, the missing feature is mainly missing plumbing in this header. The window needs to hold the MIDI object and to know the slot under the cursor.

I will give createContextMenu an optional slot, defaulting to -1, so existing callers keep working. It adds a learn entry only when MIDI is enabled and the slot is in range and has a remoteName. I add slotAt() so the event handler can turn the click position into a slot, counting the caption and value label as well as the slider. main owns the MidiRemote and passes it in through setMidi(). I keep it as a QPointer so a stale pointer reads as null rather than dangling. learnMidi(name) is public so callers other than the menu can start learning too. A status label sits below the Adjust group, together with a yellow frame around the control being learned. keyPressEvent is new, probably so Escape can cancel learning. Private helpers keep the menu entries, map loading and status display out of createContextMenu.

Elsewhere, main needs a backend choice and a map path, CommandLine needs the three options, and PrismoSettings needs its keys plus writers for the enabled flag and the map path. Tests should cover these points:
- slotAt returns -1 off any control.
- The learn entry is absent when MIDI is off or the slot has no remote name.
- The frame and status label appear and disappear with learning.